Cars that run wide off a road tile often cannot drive back on. The road surface stands as a flat raised slab above the terrain, with a square step up onto the kerb and an abrupt wall where the verge meets the terrain. On the built-in terrains the track is scaled up, so these steps are tall enough to catch the car body before the wheels climb them. Humped tiles make it worse, since the hump ends as a wall at the tile's edge. The road surface should have no step anywhere, so a car can leave it and rejoin it smoothly.

Right now heightAt starts every point at the constant kBaseHeight, adds a flat kKerbRise wherever the distance falls between kRoadHalfWidth and kKerbHalfWidth, and adds the full hump profile regardless of distance. The result is a height field with discontinuities at both kerb boundaries and at the verge's outer edge. The hump is also discontinuous there, because it keeps its full height right out to where the surface ends. In mesh units these steps look small, but the world scales the track by 12 on the built-in terrains, so a 0.04 kerb becomes about half a unit. That is enough to snag the body.

I want the surface to be continuous rather than just lower. Past the kerb, I blend from kBaseHeight down to a tiny lip just above the terrain. For the blend parameter I use a smoothstep of the normalised distance from kKerbHalfWidth to kVergeHalfWidth, clamped to [0,1]. Inside the kerb the factor is 1 and the road height is unchanged apart from the lower base. The kerb becomes a half-sine bump, which is zero at both of its edges. I scale the hump by the same falloff factor, so it tapers out across the verge too. I also shrink the base and kerb heights themselves. The existing fmax against zero stays.

One edge case is a distance beyond kVergeHalfWidth. The clamp holds the height at the lip there. Physics or mesh code may assume the old flat values, so that probably still needs a look. Tests should pin down a few things: height is continuous across each boundary, the kerb is zero at both of its edges, the hump contributes nothing at the verge edge, and the centre height equals kBaseHeight plus the hump.